The bridge latency benchmark's floor doesn't measure the path the bridge's own calls take. Today the client answers the page's ping with a fresh, independent message to the page. It should answer with a reply to that ping, so the floor is a real message-and-reply round trip and the comparison with NimCefWebInstance.call is fair.

In the benchmark's other_messages handler, a "FloorPing" from the page is timestamped into floor_arrivals. It is then answered by webkit_web_view_send_message_to_page with a new "FloorPong" message. That is a second, unrelated send from view to page, not a reply on the original message, so the engine probably routes it differently from how the bridge answers calls. A floor measured that way can be lower or higher than the true cost of the path we are comparing against, which skews the difference we report.

I'll answer with webkit_user_message_send_reply on the incoming message instead, keeping the "FloorPong" name. floor_extension.cpp, which sends the ping and waits for the pong, probably needs a look. If it listens for a separate page message rather than awaiting the send's reply, it will never see the answer and the chain stalls, so I'll check it and adjust it if needed. I'll also reword the header comment so it says the floor is a message and its reply, the same engine path the bridge's calls take.